When a lock holder process is alive but hangs, for example beside a file server that does not answer, a waiter for the folder lock waits forever. The wait should end after a bounded time, and the lock should be treated as stuck, just as it is for a stopped holder.

In the FolderLock constructor, once the generation has stood still for the wait, LookAtHolder decides what happens next. A Traced holder is waited for only up to ten times the wait. A Running holder, though, makes the loop pause and continue with no limit, so a live process that never lets go keeps the caller blocked forever. I am bounding the Running case with a fixed cap of a minute rather than a multiple of the wait. The wait is often short, and a run that spends a long time inside the lock is still legitimate. A minute with no movement in the generation is a good sign of a hang.

After the cap, the code falls through to the existing stuck path. Callers then keep what they would write, and the header comment has to say this. With tryOnce set, nothing changes. A test should keep a live holder in place without moving the generation and check two things: the waiter gives up after the cap, and it does not give up before.